On Windows, when another program holds a UDP port exclusively, or the system has reserved it, opening the receiver on that port fails with a generic "Cannot bind UDP port N: access denied" message. That names neither cause. The message should say the port is in use by another program or reserved by the system, so users know to pick another port.

BindFailureText turns a bind error into user text. It gives the "in use by another program" wording only when the error is WSAEADDRINUSE. Every other error falls through to "Cannot bind UDP port N:" followed by SocketErrorText. On Windows, a port held with SO_EXCLUSIVEADDRUSE, or one inside a system-reserved range, comes back as WSAEACCES rather than WSAEADDRINUSE. So the user sees "access denied", which points toward permissions instead of port contention. I will add a WSAEACCES case, guarded by _WIN32, that names both possible causes, because from the error code alone I cannot tell a holding program from a reservation. I am keeping the change Windows-only because on other platforms an access error probably means something else, such as privileged ports.

The port-refusal test needs to change to match. On Windows the holder socket has to set SO_EXCLUSIVEADDRUSE, because otherwise a reusing socket could share the port. The test then expects the longer message on Windows and the existing wording elsewhere, while still checking that Open returns E_FAIL and that BoundPort is 0.